The address text rule does not judge the text as it is stored. It checks an uppercased copy, and the general trimming step can probably remove more than plain blanks, so a stray character at the edge may be hidden before the character and spacing rules run. The rule should check the text as given and trim only blanks, both when validating and when normalising the field. The UF lookup should handle a failed reference query exactly as the other cadastro lookups do, with code 0133 for an unknown UF and the common database-error code.

Today `TEndereco::ValidarTextoEndereco` uppercases the input and rejects it if it is empty or starts with a blank. It then trims it with `Aparar` and runs the double-space, letters/digits/blanks and three-repetition checks. `ValidarTexto` stores the `Aparar` result back into the field. Uppercasing is not needed to tell letters from other characters, and it can change what the checks see. The trimming step is the bigger worry: the trabalhador side now keeps `NO_EMPREGADO` as stored so that the name rule "must see a leading blank or a stray character", which suggests `Aparar` can strip such characters. I am switching to `ApararBrancos` here and in empresa, vinculo and trabalhador so that only blanks are removed.

`ValidarUf` still repeats the same try/catch block: query `SFGTBT08_UNIDADE_FEDERACAO`, set 0133 on a miss, 0144 on an exception, and return whether `CodigoMensagem` is empty. Empresa has the same pattern for CNAE and FPAS, so I am moving it into a shared `ConsultarReferencia` in `core/validadores.h`. That helper takes the code to set when the lookup returns false. I still need to confirm it clears nothing on its own and maps exceptions to the value empresa compares against as `codigos::ErroBanco`, probably 0144. The empty-UF check with 0132 stays ahead of the lookup.

Tests should cover a leading blank, inner double spaces, a non-blank stray character at either end, and input that is valid except for case. Mixed-case runs such as "aaA" may now count differently in `SemRepeticaoLetraOuBranco`. That function needs a look, and a test should record the outcome. For UF, the tests should cover the empty value, an unknown UF returning 0133, and a throwing query returning the database-error code.